The shared Formatter is meant to keep numbers and dates in en_US whatever the interface language, but it has grown language-specific date overloads. Remove them so it stays English-only, while the drawing pointer's date label still shows French and Spanish dates.

Today `DrawingCommandPointerPainter::dateFormatter` delegates to `Formatter::formatDate` or `Formatter::formatDateTime`, both taking a language code. Those overloads are going away so that Formatter goes back to its en_US-only contract, and its header comment and tests follow. The other callers are handled in their own files: the order panel builds its own French or Spanish text, while the analysis spot cell and the profile sign-in time revert to plain English. The pointer label still wants localized dates, so it has to format them itself. I keep one static `QLocale` per language, for English US, French France and Spanish Spain, instead of constructing a locale on every paint.

French and Spanish use "d MMM yyyy". Any other code falls back to English with "MMM d, yyyy", which should match what `Formatter::formatDate` gives, as in "Jan 5, 2024". When `dailyOrMore` is false, the time is appended as "HH:mm:ss". One difference is that the removed overloads returned an empty string for an invalid date, and this code does no such check. A test should pin down the label text for "en", "fr", "es" and an unknown code, both with and without the time part. It should also cover what an invalid date produces.